When the trust-link server answers a challenge POST with an error status, the client can hang while it reads the error body. Against a slow or stalled server, the whole total deadline is used up before server_unavailable is reported. Error responses should fail fast without reading their body.

The transport already maps error statuses to server_unavailable, and the existing ErrorStatusesAreUnavailable test confirms that mapping. What it does not constrain is timing. If post_server_to, or the opener it uses, drains the response body before it checks the status, a server that sends the headers promptly and then trickles the body keeps the client waiting. It stops only when the deadline given to default_opener runs out. The status is all we need to classify the failure, so the fix should decide on it as soon as the headers arrive and drop the body. That is better than shortening timeouts, which would still waste time and would also hurt slow success paths. I still need to check where the body is currently read.

The test should pin this down directly. The fake server replies 500 with a 1000-byte body, trickled one byte every 200 ms, which takes minutes. The total deadline is 8000 ms. The call must yield server_unavailable and finish in under 4 seconds, well short of that deadline, which shows the body was never consumed.